Two fuzz checks, the edited-geometry harness and the result-loading harness, each carry their own copy of the "every polyline is drawn exactly once when strokes are joined" count. The copies have already drifted: only one skips non-positive stroke ids. I want one shared check that both call. I also want the DXF writer, which walks the strokes twice, to stop joining the chains twice, so both passes see the same joined strokes.

Today `check_joined` builds a per-polyline counter. It decrements once for every stroke with a positive id from `for_each_stroke` and increments for every positive id in each joined stroke from `for_each_drawn_stroke` with join on. It aborts on any nonzero entry and prints the signed difference. The result-loading fuzzer repeats the same loop almost word for word, but without the `id > 0` guard. I will move the count into one helper in a shared header that returns the first polyline id not drawn once, or 0 when all are. Both harnesses then reduce to a call and their own abort or `require`. The helper has to keep the `id > 0` filter, since refined geometry can probably yield strokes without a positive id. The edited-geometry message loses the signed count and just names the polyline.

The same pass exposes waste in the DXF writer. It calls `walk` once to count entities and once to write them, and each call goes through `for_each_drawn_stroke`, which joins the chains again. I would rather hold the joined strokes in a small object built once and iterated twice, and have `for_each_drawn_stroke` delegate to it. That keeps the joined strokes one sequence for both the count and the write. Inside the joiner, `write` can move a stroke out instead of copying it, as long as `drawn_[k]` is set first, because a chain stops at a drawn stroke before it reads it. The fuzzers should keep pinning down that every polyline is drawn once with joining on.